HTTPSocket handles the whole HTTP response itself. It reads the status line, finds where the header block ends, parses the headers, enforces the header and body caps, and decides when the body is done. That parsing is tied up with socket I/O and connection state, so it cannot be tested against plain byte sequences, and nothing else can reuse it. The response parsing should live on its own, usable and testable without a socket. HTTPSocket's public behaviour, including its status code, headers, error codes and caps, should stay exactly as it is.

Today HTTPSocket carries all of its response-reading state as private members. There is `pending_` and `scratch_` for header bytes not yet complete, and a set of scan markers (`scanned_`, `hasCrLf_`, `crLfCrLf_`, `lfLf_`, `crCr_` and the rest) for spotting the end of the header block under CRLF, LF or CR conventions. It also holds `body_` and `bodyLength_` for the growing body, `contentLength_`, `closeDelimited_` and `cap_` for deciding when the body ends, plus `statusCode_` and `responseHeaders_`. The private helpers `ScanForHeaderEnd`, `ParseHeaderBlock`, `TakeBody` and `CheckBodyEnd` work on that state, and they are interleaved with `ReadSome` and `SendRequest`, which touch the socket.

The trouble is that none of this can be exercised without a live TCPSocket. I plan to move all of the parsing state and logic into a separate class, HTTPResponseReader, declared in framework/net/HTTPResponseReader.h. HTTPSocket will own one as `reader_`. `HTTPStatusCode()` and `ResponseHeaders()` will forward to `reader_.StatusCode()` and `reader_.Headers()`. `kDefaultBodyCap` and `kHeaderCap` will alias the reader's constants, so the public values stay the same and there is a single source of truth. I could have kept the parsing as free functions inside the socket's source file, but the parsing is a stateful, incremental machine fed in chunks. A class that owns the buffers and scan positions matches that shape, and a test can drive it directly.

What remains in HTTPSocket is connection work. `Target` resolves the address into a `Request`, a struct declared privately here and defined in the source. `WaitForResponse` runs the timed loop. `SendOnceReady` writes the request when the socket allows it. `ReadWhatArrived` hands incoming bytes to the reader. `Ended` decides whether to stop. `errorCode_` stays on the socket because it also carries errno values from socket failures, not only parse errors. The static `SetBodyCap` and `BodyCap` stay public. The reader will need to pick up the current cap at the start of each request, as `cap_` did before, and I have to confirm that when I write the source file.

Edge cases to carry over unchanged include a header block ending in a bare LF LF or a bare CR CR, and a terminator split across two reads, which is why the scan markers are kept incrementally. Others are a header block longer than `kHeaderCap`, a body over the cap, a body cut short of its Content-Length, and a body with no Content-Length that ends at the server's close. A status of 0 must still be reported when no status line arrived.

Tests should feed HTTPResponseReader byte sequences in chunks of varied sizes, including one byte at a time. They should check the status code, the headers in their original order, the body, and the HTTPError for a truncated body, an oversized header block, an oversized body and a close-delimited body. A socket-level test should confirm that HTTPSocket still reports the same results through its accessors.